The invoice form reaches into the drafts module for the record panel, the line-slot field names and the starting values it writes into a new record. Those pieces belong to both drafts and invoices, so invoices should stop depending on drafts for them.

Today the invoice form builds its list of copied fields from `drafts::LineSlots::count`, `amount(slot)` and `description(slot)`. It also fills a new record through `drafts::StartingValues::write(table())` after setting `Data` to today's date. The test helpers type into a `drafts::RecordPanel` reached through `PanelScheda` on both the drafts form and the invoice form. So the panel, the slot naming and the defaults are shared record-body pieces, but they are housed in the drafts namespace. Invoices end up coupled to drafts for things that are not draft-specific. I am giving them their own `recordbody` namespace rather than leaving aliases in drafts, so every caller names the shared home directly.

In this file the change is only a rename of qualifiers. The fixed field names around the loop and the order of amount before description stay as they are. Every other reference to `drafts::RecordPanel`, `LineSlots` or `StartingValues` has to move too, including the test helpers `fillDraft` and `correctInvoice`. The existing tests should keep passing unchanged. They should still pin down that copying and the starting values write the same fields, and that typing into the line-slot edits still works.